In the Chinese desktop interface, the "Recycle %1" and "Inter Time %1 ms" stored-value labels still appear in English while the neighbouring labels are translated. Chinese-language users should see these two labels in Chinese as well, so the stored-values section reads consistently.

The kDesktopTexts table pairs each DesktopText key with an English string and a Chinese string. For StoredRecycle and StoredInterTime, the Chinese column simply repeats the English text. The Chinese UI therefore shows mixed language, while StoredLength and StoredFrequency next to them are translated properly. The fix belongs in the table data, not in the lookup logic. I use 循环次数 for Recycle, since it means a repeat count, and 间隔时间 for Inter Time. I keep "ms" as it is, because StoredFrequency already keeps "Hz", which matches the existing style.

The edge case that matters is the placeholder. Each Chinese string has to keep %1 exactly once, in a place where the substituted number still reads naturally. If %1 were lost, the value would silently drop from the label. A test could switch to Chinese, format these two keys, and check that the value appears and that the output differs from the English.